The server accepts as many connections as clients open, and it buffers request bodies without any overall cap. Enough clients that connect, or that declare large bodies, can exhaust file descriptors or memory. Connections held at once and body bytes buffered across all connections should both be bounded. A request whose body does not fit should get a 503 reply instead of being read.

At the moment onHeaderRead and onBodyRead cancel their timer inside answerFailures, and only after checking the error. A failed read therefore leaves the timer running, and the timer is what closes the connection. I am putting a shared limits object on the server. When the limit is reached, it closes connections to make room, so a read can now also fail because the connection was closed from elsewhere. The timer should then stop as well, and the connection should end when its last reference goes. So both handlers cancel the timer first, before looking at the error. Because the cancel moves out of the lambda, onBodyRead's lambda now only calls handleRequest.

When bodyBytesToRead reports a body still to come, I ask reserveBody for that many bytes before readBody starts. If there is no room, I throw HttpException 503 inside answerFailures so the existing failure path writes the reply. writeResponse calls answerStarted, which tells the limits that this connection is being answered. That way the limits can tell it apart from idle or half-read connections when choosing what to close. Tests should check three things: a body larger than the remaining allowance gets a 503, a connection closed to make room stops its timer, and a normal request still succeeds.